The help window cannot be closed from the keyboard: while reading, the text has focus and neither Escape nor Ctrl+W dismisses the viewer, so the user has to reach for the mouse. F1 in the main window should also open the help, as in other desktop programs. Separately, the help document's list of messages should be easy to scan: each message should appear in bold, worded exactly as the window shows it, with its meaning and then what to do right after it, before the next message begins.

Today the help tests only check that the viewer opens the document at its contents or reports that it is missing, and that every message the window can show appears somewhere in the document. Nothing checks how the viewer reacts to keys, and nothing checks where a message sits relative to its explanation. The main window has help items in its menu but no F1 key; I add a QShortcut on Form1 that calls mnuHelpItem_Click(1), and I leave the menu item's caption free of a shortcut.

For closing, the focus is the real difficulty. While someone reads, the keyboard is in the text browser, so any close handling has to work when that child has focus, not only when the viewer frame does. The test therefore gives focus to viewer->Browser() and sends the key to QApplication::focusWidget() rather than to the viewer, which would let a handler that only fires on the top-level widget slip through. I run it for Escape alone and for Ctrl+W in one loop, calling ShowHelp again each round, which also makes sure the viewer comes back after being closed by a key. The failure message prints the key sequence so it is clear which one failed.

For the document, I load the help file into a QTextDocument the same way a browser would render it and search for each message. Some messages span lines: the converted message is followed by the source prefix, and the legend message by the legend prefix, joined by blank lines. So I split on '\r', skip the empty parts, and search for each piece starting at the previous match, which keeps the pieces in order. Every piece must be at least QFont::Bold. The missing-font message is written out literally in the test, probably because it has no constant among the messages the test uses; I still need to check that its wording matches what the program shows.

After the last line of a message, I collect the next three text blocks. I do not constrain the first, which leaves room for spacing. The second must start with "意味: " and the third with "対処: ". Requiring exactly three blocks also catches a message placed at the very end of the document with nothing after it.

The help HTML itself probably needs reworking so each message gets its own bold paragraph followed by its meaning and its remedy, and the viewer needs key handling that responds to Escape and Ctrl+W while its browser has focus. The tests pin down what the user sees, not how either part is built.